When a data folder's lock file has a second name, for instance because a hard-link backup was taken while the reader was running, another program that tries to take the folder's lock gets a failure that says the lock file has extra links. It is told to remove the file, even though the reader still holds the lock. It should instead be told the folder is held, and by which process, just as it would be without the extra name. A lock file with several names should still be refused only when nobody holds the lock, because the id written into it would also land in the other file.

Today `FolderLock::take` opens the lock file and calls `fstat`. It fails with `EMLINK` when `st_nlink > 1`, before it ever tries `flock`. `lockFileStillNamed` also folds `st_nlink == 1` into its answer. So a second name on the file makes `take` report Failed with a "remove it" fault, even while another process holds the lock. A caller then tells the user the folder is broken when it is simply in use. Removing the file the holder still has open would also let a second process take a fresh lock beside it.

The link count only matters when this process is about to write its id, so the check belongs after the `flock` attempt succeeds. Before that point the file is only opened and read, so reaching `flock` on a multi-linked file is harmless. The early `fstat` keeps the directory and non-regular checks (`EISDIR` / `EINVAL`) but drops the `EMLINK` branch. `lockFileStillNamed` goes back to answering only whether the file is still the one at `path`, by device and inode. It hands back `st_nlink` through an out parameter, so the count comes from the same `fstat` that confirms identity and I don't need a third stat. If the file was replaced, the loop retries as before. If it is ours and `names > 1`, I close the fd (which drops the lock at once), set `EMLINK`, and build the fault with `lockFileFault`. That function seems to return an empty string when the problem is no longer there, so an empty fault means the other name went away meanwhile, and I retry rather than fail.

A retry loop driven by an empty fault could spin if the other name keeps flickering. That seems acceptable because each pass needs the name to vanish in between, but it is worth a second look. The header comment for `take` has to say that Held applies whatever names the file has, and that Failed also covers an unheld, multi-named file.

Tests should pin down three cases. First, a child holds the lock and the file is hard-linked: `take` returns Held with the child's pid. Second, nobody holds it and the file is hard-linked: the result is Failed with `EMLINK`, the other file is left untouched, and no lock stays held. Third, after the extra link is removed, `take` succeeds.